Converting a tree to an `nlohmann::json` value has two paths that should agree but don't share code. `to_value(Node&&)` builds the result in place, moving strings and keys out of the tree. `to_value(const Node&)` is a separate recursive function that returns a fresh value at every level and moves it into its parent, so the const path does extra work and its logic can drift from the other one. I want both overloads to go through one shared build. The const overload should still copy and leave the tree untouched, and both should produce the same results, including for repeated keys.

The const overload switches on `node.kind()` and returns a value for each kind. For arrays it fills an `array_t` by `push_back` of recursive results and then moves that into a `nlohmann::json`. For objects it fills an `object_t` through `insert_or_assign`, so a later duplicate key overwrites an earlier one. `take_value`, used by the rvalue overload, instead writes into an `out` reference. It makes `out` an array or object first, uses `emplace_back` and `emplace_hint` at `members.end()` to create each slot, and recurses into that slot, moving `as_string()` results and `member.key` along the way. The two functions differ in one real way: one moves strings and keys, the other copies them.

I'll turn `take_value` into a template `build_value<N>`, where `N` is either `Node` or `const Node`. A `constexpr` flag derived from `std::is_const_v<N>` picks, through a small `text` lambda, between `std::move(string)` and returning the string as it is. I have the lambda return `decltype(auto)` so the const branch hands back a `const std::string&`, and the copy happens only at the assignment or emplace. I considered keeping the old const function and only tuning its containers. But a second copy of the switch is exactly what lets the two paths drift, and a single template keeps the in-place construction for both. The element loop uses `N&`, and the member loop needs `auto&` so that it binds to a const `Member` in the const case. This probably requires `elements()` and `members()` to have const overloads returning const ranges, since the old const function already iterated them that way.

Duplicate keys stay consistent. `emplace_hint` with an existing key returns the earlier slot, and `build_value` then assigns over it, so the later member wins, as `insert_or_assign` did. The const `to_value` now has to be defined after the anonymous namespace, next to the rvalue one, because it calls the template. The header declarations probably don't change, but I still need to check that both overloads are declared there.

Tests should cover every kind, including nested arrays and objects, through both overloads, and check that the results are equal. After the const conversion, the source tree's strings and keys must still be intact. A repeated key should keep the last value in both paths. An empty array and an empty object should each come out as the right empty container, not as null.